At the end of a run, every result row is also built a second time as a values-only row. In batch mode no window ever shows that list, so the copying and memory are wasted on large runs. Build the values-only rows only when a view will show them, and keep the result rows unchanged.

Right now end_phases always passes s.values_only_list to run.engine.finish. The formatting code clears that list, writes a title row and one values row for every data row, and reserves room for all of them. The window reads the list, but in batch mode nothing does, so on long grids we pay for a second string per row. I'm making the values-only argument a nullable pointer along the whole path: finish, start_result_lists, format_rows and reserve_for_all_rows. Each step skips its writes when the pointer is null. RowTexts carries a with_values flag so that format_row can skip its push as well. I prefer this to a separate bool, which could disagree with the list it describes.

In end_phases I pass a pointer only when s.run.result_view is set. I also clear the list myself first, so that when nothing is passed no stale rows from an earlier run stay behind. The existing tests and the benchmark switch to &values. The new test must show that the result rows are exactly the same with and without the list, over many rows (9000), so that several blocks and both formatting threads are covered.